Quitting or restarting the taskbar rewrites every stored setting and list, even ones nobody touched. A value this version cannot read falls back to its default in memory, such as an unknown button alignment or preview sort order, and that default then replaces the stored value. Pins of apps that are not installed right now are dropped from the saved lists. Keys this version does not know should also survive. Only what the person actually changes should be written, and everything else should stay as it was stored. When settings cannot be saved, the settings page should say so in plain words for as long as the problem lasts.

Today `saveSettings` writes every setting and list the store keeps, on the theory that a write that failed earlier gets another chance. That write-everything approach is the cause. `readSettings` maps unreadable values to defaults, for example an alignment of "Diagonal" becomes Center. `pinnedApps` drops identifiers it cannot resolve to an installed app. Writing the in-memory state back therefore destroys data. A newer version's values, or an app that is only temporarily uninstalled, get lost just by quitting.

I don't want to make the full rewrite smarter by carrying every raw value along. Instead I'll route writes through a `SettingsWrites` member built on the same `UserDefaults`. It records which writes failed, so `saveSettings` retries only those and writes nothing else. For the two pin lists, `storedPinnedApps` tells it which stored identifiers did not resolve. Later writes of that key can then put those identifiers back into the written list. That happens through a helper that keeps each one where it stood, right after the nearest preceding identifier still present, or at the front if there is none. The `firstLaunchPinnedApps` write moves onto the same path so its failure is tracked too. `m_settingsWrites` is declared after `m_defaults`, which it depends on. The store exposes `settingsProblem` with a `settingsProblemChanged` signal. The settings view shows that text in an orange label in the always-visible footer, and the label is empty while settings are being kept.

The test should seed an unreadable alignment, an unreadable sort order, pin lists that include an uninstalled app, and an unknown key. It then checks that Quit and Restart leave every stored value unchanged. After the person unpins the installed app, pins Finder to Start and toggles search, the lists should still hold the missing app in its original place, with Finder appended to the Start list. The unreadable values and the unknown key must still read back as they were stored.